The test build breaks under gcc 12 at -O3. Expected TEXT results are written by gluing quote characters around a std::string with "'" + … + "'", and that build reports a false -Wrestrict overlap on it. The digest tests, and the other tests that build quoted expectations, should compile cleanly at that setting with unchanged meaning.

In the digest oracle test I build the expected rendering of a TEXT result by hand: "'" + OpenSslMD5(bytes) + "'" for each row and the same for the joined aggregate. The literal-plus-rvalue-string path goes through an insert at the front, and gcc 12 at -O3 flags that as a possible restrict overlap even though no overlap can occur. The same pattern sits in RenderColumn for TEXT and for BLOB with X', and in the system-info tests. Silencing the warning with a pragma at each spot would spread noise. Rewriting every call site by hand would keep the quoting rule in many places.

So I am giving the harness one helper, QuotedText, declared beside HexText. It builds the string by appending the opening quote, the body and the closing quote, which avoids the front insert. The BLOB case uses the same internal builder with "X'". In this file I only swap the two MD5 expectations over to QuotedText. The CRC32 cases are plain integers and stay as they are. The rendered text must be byte-for-byte what Eval produces, and the existing comparisons against zlib and OpenSSL pin that down. No new test is needed beyond a clean -O3 build.